A drag over calendar days can be left unfinished when its release never arrives. For example, a shortcut such as Ctrl+K opens the employee card in the middle of the press. After that card is closed, a stray release over the grid goes on to enter days or ask questions. It should do neither.

Such a run should end when another window opens or the grid is rebuilt. A later release should then apply nothing, and a later click should start a fresh selection. Without this, an interrupted gesture can write absences nobody meant.

The grid mouse handling starts a run on press and applies it on release. A run is also kept in its row and on the month's days. Nothing ends a run whose release was lost, though. If Ctrl+K opens frmMitarbeiter while the button is down, the release goes elsewhere and the run stays live. The next release over the calendar then acts on it. Once the card is closed, that release would finish the selection and could start an entry. I want a pending run to be cancelled when another window opens and whenever the grid is rebuilt, for instance after a team switch through cmbTeamAuswahl. I prefer that to guessing from the state at release time, because the release alone cannot show that the gesture was broken.

In the test I extend the existing GridMouse case. First I press at AdamRow on day 12. Then I open the card with Ctrl+K, step with cmd_NextRS, close it, and release at day 12. Afterwards RowsWithSelection must be zero. Next I press on day 14 and switch teams. A fresh selection of day 15 must then give exactly one entry, 21 on 2026-12-15, so the earlier press left no trace. The Qt-level test checks the same thing through real events. No further box may appear, so the shown count must stay at four. Related waiting-entry guards, such as frmNotiz not re-enabling the main window while EntryUnderWay, probably need a look too.